Opening a database through the cache first builds a complete new database (default record 0, fresh sync headers, ids and timestamps) and then lets the file overwrite all of it. That work is wasted. The cache should open files without it and end up with the same result.

Today DBCache::Open calls NewDatabaseObject, whose constructor runs Init. Init makes record 0's defaults and stamps new sync headers for the popup tables. Then OpenPath replaces all of that from the file. FileDatabaseProvider::Borrow follows the same pattern. I am switching both to a single call that builds the object in its opening form and opens the path. That call reports the open result through an out parameter, and on a refused file it still leaves a new database with the path. I chose this over fixing it later in Open, because it keeps the skipping of record 0 inside the class's private constructor.

In the cache I also call TakeEntry before the object is made, so nothing is allocated when no entry is free. A null object now means memory ran out after an entry was taken. What TakeEntry leaves in that slot still needs a look. When the open is refused, the entry keeps the object idle, as before. Tests should pin down three things: the object matches a normally opened one field for field and saves to the same bytes; no random value is drawn; and a refused file gives the same message and a new database.